In the shared configuration file and several settings panels, a "loading" flag is switched on and off by hand around code that fills things in. An exception or early exit leaves it stuck on, and a nested load switches an outer one off too early. The flag should always return to its earlier value.

Today SharedConfigFile::LoadFrom sets loading_ to true and remembers the current path. It then calls DeleteAll, collects the entries of the source, writes each one through DoWriteString and restores the path. Only at the very end does it set loading_ back to false. Anything that throws in between leaves the flag set, so later writes are probably treated as loads and are never tracked as changes. If LoadFrom ever runs while loading_ is already set, it clears the flag from under its caller. The company panel's ClearForm works around this with std::exchange, but it still restores the value by hand at the end.

An account file already has a small RAII class that saves the flag, sets it, and restores the old value in its destructor. I am moving that class into a shared header so that this file and the plugin panels can use it instead of copying it or pairing assignments by hand. LoadFrom refers to it unqualified, so I still need to check which namespace this file is in. With the guard, the flag stays set through SetPath(current) and is released when the function returns, as happens now. A test should check three things: loading_ is false after LoadFrom, it stays true when it was already true beforehand, and the entries written during the load do not count as pending changes.